Menu captions and other catalogue messages are turned into Qt strings by repeating the same conversion of msgText's result inline across the editor. One file even keeps a private helper for it. Every editor file should get catalogue text as a QString the same way, from one shared place, so the conversion cannot drift.

Today the topography menu builds each Calculation menu action's caption by calling msgText(caption) and wrapping the result in QString::fromStdString. The import, code-check, profile-drawing, measurement, benchmarks and control-network menus do exactly the same, and so do the undo-commit labels in the transformation and averaging code and the refused-character hint. One grid file already has a file-local catalogueText(int) in an anonymous namespace that does this conversion. I'm moving that helper into a shared editor header and deleting the local copy, rather than adding more local copies. Leaving msgText returning std::string keeps core free of Qt.

In this file, the include goes in and the add lambda passes catalogueText(caption) to addMenuAction. Object names, the triggered connection and the enabling condition (isCalculation and menuState() == 3) stay the same. A test should check that the topography actions' texts still equal msgText for their caption ids. The old local definition has to be gone, or it will clash as an ambiguous overload.